Two statements in this file run past the project's line-length limit: the formatted-timestamp call in IsoUtcTime and the long field-validation condition in ParseUpdateRecord. This makes the file harder to read in side-by-side views and probably fails the style check. I want them re-wrapped to fit the limit, with behaviour left exactly as it is.

IsoUtcTime builds an ISO-8601 UTC string with a single snprintf call. Its first line carries the format string plus the year and month arguments, which pushes it well past the width the rest of the file keeps to. ParseUpdateRecord checks every required field in one long chain of short-circuiting || tests. The line holding the firmwareBefore and firmwareAfter version checks is too long for the same reason. Neither statement has a logic problem; only the layout is wrong. I will re-flow both the way the formatter would: fill each continuation line as far as the limit allows, indent it to match, and break the || chain after an operator. I will not pull the conditions out into helpers or named locals. That would be more than a formatting fix and could quietly change the order in which fields are checked, which matters here because the chain stops at the first failure.

Edge cases are about keeping everything identical. The format string and argument order stay the same, and so do the number bounds (0 to 0xFFFF, 0 to 1 << 30, and the int64 maximum). The sequence of checks from event through durationMs also stays the same, so the short-circuit order is unchanged. No other code needs updating. The existing tests for timestamp formatting and for accepting or rejecting update records should pass without edits. The formatter's check mode should report this file clean afterwards.